The main window's parameter names are inconsistent. Many methods use a Delphi-style leading "A" prefix, such as AFileName, AUserName, APassword, AFailures, AMode and AAccount. Others use capitalised names such as FileName or Milliseconds. The rest of the code uses lowerCamelCase locals and parameters, so these signatures read oddly next to the bodies that use them. The "A" prefix also sits right beside the "F" prefix used for members, which makes the two easy to confuse. Parameters across the main window, its declarations, and the free helpers that drive it should follow the one lowerCamelCase convention. Behaviour must not change.

Today, ReportUnsavedFiles takes AFailures. MenuAddRecentItem and MenuRemoveRecentMenuItem take FileName, and DatabaseChangeLogin takes AUserName and APassword. SetPasswordPromptFileName takes AFileName. The locals in the same functions are already lowerCamelCase, for example key, wipeKey and failure. The members keep the F prefix: FMRUList, FLastUserName, FLastPassword and FTerminating. The mismatch is visible right in the signatures. A capitalised FileName parameter also looks like a type or member at a glance, and an A-prefixed name is only one letter away from an F-prefixed member.

The fix is a rename only. Each parameter moves to lowerCamelCase: failures, fileName, userName, password. No wrapper or alias is added. I am keeping the F member prefix and the T type prefix, because renaming members would be a far larger and riskier sweep; this pass is scoped to parameters. I also want each new name to be unambiguous in its body. In DatabaseChangeLogin, the parameter password must not shadow anything relevant. The member is FLastPassword, so there is no clash. In SetPasswordPromptFileName, fileName is used only once, as the "TagString" property value. In MenuAddRecentItem, the case-insensitive compare against each FMRUList entry, the backward removal loop and the append must all keep exactly the same logic.

The header needs the matching renames. That covers MenuAddRecentItem, MenuRemoveRecentMenuItem, SetDisplayMode, OpenFile, SetStatusText, SetTimedMessage, PauseForMilliSeconds, DatabaseOpen and the account and group operations. The sibling source files need them too, including the database-open file and the DoCreateNewDatabase and DoOpenDatabase helpers, which take the window as AWindow today. Parameter names in declarations do not affect linkage, so a partial rename would still compile. I would still rather do it all at once so the headers document the same names the bodies use. Any renamed parameter that appears in a comment should be checked too. The comments I have looked at describe behaviour rather than naming parameters, but that still needs a scan.

Because nothing observable changes, the existing tests are the check, and they should pass untouched. Two behaviours are worth pinning down if they are not already covered. First, MenuAddRecentItem should move a path that differs only in case to the end of the list rather than duplicating it. Second, ReportUnsavedFiles should return without showing a dialog when the failure list is empty or when FTerminating is set. A clean build with no new shadowing warnings rounds it off.